The pointer-event dispatcher is tangled with the layers around it. It reaches up into the widget controller stack, and the gesture recognizers reach up into the dispatcher. As a result, neither can be built or tested without the layer above it. The check for presses the legacy menu bar keeps is hard-wired, so a test bench cannot take it out or replace it.

Wanted: each layer depends only on what lies below it. A program without the controller stack behaves as if the stack were empty. The legacy-press decision can be swapped like the dispatcher's other services.

Today `gui_dispatcher_default_links()` fills the controller stack's three slots directly: `translate_click` and `get_top_widget` come from `gui_widget_controller`, and `owner_notice` lives in the dispatcher's source to walk to the owning controller. `s_links` is initialised dynamically from that function. So the dispatcher includes the controller header and needs the controller code linked in, even though the controller sits above it. The recognizer header includes the dispatcher header just to get `click_event_info_t`, and the recognizer destructor calls `gui_event_dispatcher::gesture_is_dying` directly. Both edges point upward. The legacy check in `event_mouse_down` also reads `mbar` and `wins` inline, with the 18-pixel strip and `WIN_MAIN` test, so no test bench can change it.

I want to invert these edges. The event record moves into its own small header so recognizers and the dispatcher can share it without including each other. The controller's source then owns `owner_notice` and hands its three functions to the dispatcher while the program loads. It does this through a static initialiser that calls a new install function in the dispatcher header. If the controller is not linked in, the slots stay empty. The header comment already says empty slots mean "no controller is pushed", which is exactly how an empty stack answers, so nothing else needs a special case.

I rejected the alternative the code half-suggests, which is calling a lazy getter on the controller from inside the dispatcher. It keeps the upward dependency. The link table is already the dispatcher's seam for swappable services, so the stack's slots belong there.

Static initialisation order is the delicate part. The controller's initialiser may run before or after the dispatcher's file is initialised. If `s_links` were still dynamically initialised, it could overwrite an install that already happened. So the dispatcher's own part of the links must be a `constexpr`, and both the default record and the in-force record must be constant-initialised from it. They then hold their values before any code runs. The install function must write the stack slots into both records, so that later calls to `gui_dispatcher_default_links()` and the links in force agree. A test bench that calls `set_links` after loading probably still replaces everything it passes. I should check that no bench calls `set_links` during static initialisation.

The legacy-press test becomes a link slot taking the window point, with the real one keeping the mbar check and the strip test unchanged. An empty slot means the legacy UI keeps nothing. The `event_mouse_down` comment should describe it via the link, and slots other than 0 and 1 are still left to the caller. On the recognizer side, a hooks struct carries the dispatcher's dying, can-begin-in-hierarchy and simultaneity answers. Empty hooks answer as a dispatcher following no press: nothing to forget, begin allowed. The dispatcher installs the hooks itself. The recognizer file registers for dying widgets through `gui_widget_hooks()`, so the dispatcher's `widget_is_dying` no longer detaches recognizers, and its comment should say so. Separately, a `spares_linear_widget` virtual on the recognizer can probably replace the utils' knowledge of the concrete recognizer classes, which would let the recognizer source drop that include. That still needs a look.

Tests should pin down several things. Default links carry the stack slots exactly when the controller is present, and stay empty otherwise. A bench-supplied `legacy_owns_press` returning true hands the press back to the caller, and returning false lets the dispatcher take it. Presses on slot 2 and above still go back to the caller. A recognizer with no hooks installed can begin, and its destruction is harmless. Destroying a widget still detaches the recognizers that report to it.